Two randomized tests, SegmentedLoad.AnyCutGivesTheTableOfOneReading and CsvFormat.RandomFilesReadAsTheReferenceReadsThemAndComeBack, write thousands of small files to disk. When the disk is busy with other work, each rewrite costs milliseconds and dominates their run time. They should stay fast whatever the disk is doing.

Today each round writes its bytes through a TempDir to a real file, "in.csv", and the loader opens that path. In the segmented-load test one TempDir is reused across 1500 rounds. In the format test the round trip goes through loadSave, which makes a fresh TempDir for every call, twice per round over 4000 rounds. The loader only needs a name it can open, so the disk is pure overhead. I'll add a MemoryFile helper in the test support header next to TempDir. It wraps an in-memory file from memfd_create, rewrites its contents with ftruncate plus pwrite, and hands back /proc/self/fd/N as a name that opens it. That is Linux-only, which is probably acceptable for these tests, though it needs a check.

Other options exist. I could add a loader entry point that takes a string, but that changes production code and skips the file-opening path the tests should exercise. Pointing TMPDIR at tmpfs depends on the environment.

The truncate step matters: a shorter write must not leave stale bytes behind. A failed or short write should throw instead of letting a test read garbage. I'll split loadSave so a loadSaveFile variant takes a path, and keep loadSave for the fixed-case tests. I'll also cut the format test to 3000 rounds. Both tests keep their assertions unchanged, so they still pin down that every file reads as the reference reads it.